When printing or saving the report fails, the dialog gives no reason, so the user cannot tell what went wrong or what to try next. Dialogs should show a short, single-line reason in red, replace it on the next attempt, and clear it once things succeed.

Today the `TextPlace` table entry, `centred` and the `place` helper that centres a label across its parent sit in one screen's anonymous namespace. Other dialogs that want the same placement would have to copy them. I move them into the shared screens helpers as `placeText` and have that screen's `place` call it. Beside it I add `replaceProblemLine`. It closes the previous problem text if there is one. An empty reason returns null, which removes the line. Otherwise it creates a text at the given point in `problemColour` and `problemFontSize`.

A reason longer than `maxChars` is cut to `maxChars - 1` characters plus an ellipsis, so the line stays within the limit. `maxChars` must be at least 1, or the subtraction wraps around. `IMSelectPrinterDialog` needs a `problem` member and a `showProblem` method that places the line between the list and the buttons. The save-as path probably needs the same wiring. Tests should check that a failed save-as returns false with a non-empty reason, leaves no file at the target, and leaves the report's own file unchanged.